Map look-ups share a global database connection that `MapReference` leaves open. So `PostcodeToGrid` behaves differently depending on what ran earlier, and a map file replaced with a new edition while the program runs may not be picked up. Every look-up should read the map file as it is now.

Today `MapReference` resets the global `gMapDB`, reopens `gMapFile` and leaves that connection open. `PostcodeToGrid` reuses `gMapDB` if it is open and otherwise opens and closes its own connection. Both read `gMapFile` directly, and `MapReference` also reads `gMapBooks` and `gMapBookList`. That hidden shared connection is the problem: a grid look-up after a reference can read from a stale handle. I am dropping `gMapDB` entirely. The look-ups will take a settings value built from the program globals. A small scoped object will open the file only if it still exists and close it when it goes out of scope. Passing settings in, instead of reading globals, also makes the functions testable without touching program state.

Every caller has to pass `ProgramMapSettings()` now. In this form that means `txtPC_Change` and `cmdHash_Click`'s `RecodeGrid`, and the registry lambdas as well. A file that was named but has since vanished should still give empty results. The test should replace the map file between look-ups and check that both the reference and the grid point reflect the new file.